The test support for MariaDB has only one session: the fixture's own. It throws a plain runtime error that carries only the text, and it offers no way to open a second connection. So a test that has to watch or end the program's session from another thread writes its own raw client wrapper, and that wrapper repeats the connect, query and error handling. The tests should be able to open further sessions of the test account through the shared support code. Failures should carry the client's error number as well as its text, so tests can check exact error codes.

Today MariaDbFixture owns a bare MYSQL* handle. Its constructor runs mysql_init, sets TCP, a 10-second connect timeout and utf8mb4, then connects. execute and select run statements in database(), and a private raise throws std::runtime_error with mysql_error plus the statement. Only the text survives. A lost-session test therefore keeps a class of its own, Watcher. Watcher connects with no protocol or charset options and has its own value, kill, id and a failure that returns an errno/text pair. This is a second, weaker copy of the fixture's connection code.

I want to pull the connection out into its own class, MariaDbSession. Its constructor takes host, user, password, an optional database and a port that defaults to 3306. It sets the same options the fixture sets now. Its methods are execute, select, value, failure and use. Errors become a nested Failure that derives from std::runtime_error and keeps the client's number. Because it derives from runtime_error, existing catch sites that expect std::runtime_error still work. The fixture will hold a unique_ptr to a session instead of the raw handle, and its raise moves into the session. openSession() gives a test another session in database() with the fixture's settings. I prefer this to making Watcher shared because Watcher skips the fixture's options, and the tests would then be running two connection codes that differ quietly.

Some edge cases need care. If the connect fails, the handle must be closed before the throw, since no destructor runs. failure() must free any result set when the statement unexpectedly succeeds, so the connection is not left out of sync. value() returns "NULL" for an empty result, a missing column or a NULL cell. select on a statement with no result set should say so plainly, not report an empty error. The session is non-copyable so the handle is closed only once.

Other code changes with this. The lost-session test drops Watcher and uses openSession(), KILL CONNECTION via execute, and Failure::number against CR_SERVER_LOST and CR_SERVER_GONE_ERROR. A test should pin down that a killed session reports one of those codes through Failure.number. It should also check that the fixture's execute and select still throw with the statement text attached.